Today, giving an empty name to an option that names an output file (for example `-o ""`) is taken as a file called "", which ends up as a hidden ".ordl". That should be rejected as bad usage instead.

Also, only `import` lets the user answer Yes to every question. `compare`, `dupes` and `export` should offer `--yes` too, so they can read a list in the older layout without someone at the keyboard.

Every command that writes a file takes the name as a plain string option, and nothing rejects an empty string. So `-o ""` goes on to the writer, and a target like ListFileTarget probably turns "" into ".ordl". One shared CLI11 Validator in the header is the right fix, not a check inside each Run function. It fails at parse time with a usage error, and the same object can be attached with `->check` to `config init` FILE, compare `-o`, dupes `--log` and `-o`, export OUT, and import `-o`. A test should pin down that an empty name is a usage error and that nothing gets written.

For `--yes`, compare currently builds its ConsoleCaller with Policy::Ask, while dupes and export use Policy::Preferred. A small AddYesFlag helper keeps the flag's help text the same across commands, and each command maps the flag to Policy::Yes. Import keeps its own `--yes`/`--no` pair. Its Report printing can probably go, since ConsoleCaller should already print questions and answers. That still needs a check so the output isn't lost.